The address-building helpers for the second sounding service and the aviation weather query page wrap their string concatenations in an awkward way. The host and path are split across lines mid-thought, which makes the URLs hard to read and review. Re-wrap them so each address reads naturally, with no change to the strings produced.

Right now `secondSoundingAddress` puts the scheme, the host and the full path with `?id=` on one line. The station id and the date start the next line. In `queryPageAddress` the query path sits beside the host, and `std::string(icao)` is left alone on a line of its own. The result is identical either way. The line breaks are just arbitrary, probably the output of a formatter hitting a column limit, and they hide the structure of each URL.

I'll break right after the host in both functions. The next line then pairs each query key with its value, so `id=` goes with the station id and `station_ids=` goes with the ICAO code. The operands and their order stay the same, so the concatenated result cannot change. No behaviour changes and no callers are affected. Any existing tests that check these two addresses against expected strings should keep passing unchanged. It's also worth checking that the new layout stays within the project's line-length limit.